LoadIconA hands back an icon at whatever size the resource happens to be. On Windows it always yields the system icon size, 32 pixels, and programs rely on that when they draw or measure icons. LoadIconA should behave the same, while explicit-size loads still get exactly what they ask for.

Right now the cursor test loads the "TINY" resource with LoadIconA, reads it back through cur::icon_pixels, and expects a width of 2, then checks the corner colours. That expectation only holds because the loader returns the resource's native size. Real LoadIconA scales to the system icon metric, which is 32. I am making LoadIconA do that, so this test has to change too. The loader code itself still needs a look to confirm where the default size gets picked.

The colour checks still matter, because they prove the bitmap rows are decoded in the right order and not flipped. A 32-wide scaled image would make them depend on how scaling works. So I check that LoadIconA gives width 32, then load the same resource with LoadImageA at 2 by 2 and flags 0. That image should come back at exactly width 2, and I run the existing pixel assertions on it. I destroy the extra icon afterwards.